When a document's outline has a heading that points past the pages that were read, splitProvisions cuts the provision before it short. That provision ends at the start of the last page, so its text on that page is lost. An outline entry beyond the document should be ignored entirely, and the last real provision should run to the end of the last page.

Today splitProvisions keeps every heading in its list. For a heading whose page is out of range it stores no title, so that heading never opens a provision. It still counts as the "next heading" when the end of the previous provision is computed, though. That end is clamped with std::min to pageCount - 1 but keeps the stray heading's pos, here 0. A provision on the second-to-last page therefore stops at the very start of the last page. I'd rather drop such headings once, up front: filter allHeadings down to those with page in [0, pageCount). The per-heading range check and the std::min clamp then become unnecessary, and the last provision falls through to the end of the final page. A negative page is dropped the same way.

The existing test already had a far heading on page 5, but its pages ended right after the running head, so the lost text never showed. I'll add a third page holding "(2) Noch mehr." The first case should still yield only the § 1 text from page 0. A second call then uses just the page-1 heading and the far one, and should give one provision with text "(2) Noch mehr." and lastPage 2.